The mail program launch's public entry point is still named after the button that triggers it, btLaunchClick. The CLI and the deletion run also call it, not only the button. It should carry a name that says what it does, matching the other operation classes being renamed the same way, so callers read naturally.

MailProgramLaunch currently exposes btLaunchClick(mailer). It refuses with Busy while the ServerOperation is busy, starts the mail program with the check tick paused, empties the list and closes the client's connection. Its name mirrors the form's button handler. That reads oddly when ApplicationContext wires it as the deletion run's launcher. The same cleanup is turning CheckRun::btListClick into check and DeletionRun::btDeleteClick into deleteMarked. I rename this one to launch so all three operation classes follow one convention. I keep the old handler name at the front of the doc comment so the tie to the button stays findable.

Behaviour stays the same: the signature and the static start helper are untouched. Besides the declaration and definition, every caller has to follow. That means TfrmMain::launchMailProgram and the launcher lambda in ApplicationContext. The form's own btLaunchClick slot keeps its name. Tests that called the old name probably need updating, and they should still pin down the Busy refusal.